The reader's item reads that cross line ends (readItem, readItemView and the typed readDouble, readInt, readLong, readBool) have names that look like the ordinary reads. This makes it easy to call them by mistake in line-based layouts, where one missing or extra item then shifts every later value. Their names should say that they cross line ends. Callers and tests need to follow the new names.

Right now TextReader has two item rules. The line-based reads (readLine, readRow and the *Line reads) keep each line separate. readItem and the typed reads built on it through readConverted go on past line ends, and their names hide that. The header says only the configuration layout before version 2.99 should be read the cross-line way. So I am renaming these reads to readItemAcrossLines, readItemViewAcrossLines, readDoubleAcrossLines, readIntAcrossLines, readLongAcrossLines and readBoolAcrossLines. I am also renaming SplitItems to SplitRow so the line splitter is clearly the other rule. I am not adding wrappers or deprecated aliases, because the point is that no call site keeps the old, misleading name.

The behaviour does not change. The reads keep the same bodies under new names. Every caller must move to the new names, including LoadConfigBodyOld, where readCode becomes readCodeAcrossLines too. In the randomized reference test, the item, view, double and int cases should call the AcrossLines versions. The test should keep comparing each read against the reference reader.